The XML exchange export writes every record with its fields and pictures, but it leaves out the bottle state stored for each wine. Anyone moving a catalogue through XML therefore loses that information, even though the import side can read it back. Export should be able to include each record's stored bottle state when asked, from the GUI and from the command-line export as a bottle-state option. When it is not requested, the output should be the same as today, so existing exports and callers behave as before.

Right now ExportXmlFile commits the main transaction, opens the record list query, and for each row writes ReadRecord(pictures, q) straight to the writer. It never looks at bottle state, so the XmlRecord it writes never carries one. The importer now writes plan.bottle through WriteBottleState, so export needs to produce it as well for a round trip to work.

I'll add a `bottles` flag to both ExportXmlFile overloads. The ViewChoices overload just passes it on, and the GUI and CLI callers supply it. When the flag is set I read every stored state once with ReadExportedBottleStates, before the loop. That follows what the CSV export does: it loads the states in the export snapshot next to the records. The alternative is a lookup per record, which would put an extra query inside the loop and could read outside that snapshot. I then find the "wid" column once after opening the query and look up each record's id in the map. If a record has no state, its bottle field stays empty, which matches the CSV note that a record without a state gets none.

There are a few edge cases. If the flag is off, or the map comes back empty, I skip the column lookup entirely by setting wid to -1, so the export does nothing new. If the query has no wid column, I assume columnIndex returns a negative value, which also skips the lookups; I still need to check that. The loop stays otherwise the same, including the count and progress updates. Tests should check three things: an export with the flag writes the stored state only for records that have one, an export without it matches today's output, and exporting then importing restores the states.